The TRILINE and TWINLINE plug-ins each carry their own copy of the same load and unload sequence. Both register the handler, add the four memory functions and the after-load hook, set the socket's bus mode, and log. On unload both switch the socket off and remove the handler. The copies differ only in the name and the bus-mode byte, and the bare 2 or 1 passed to SetConfig says nothing about what it means. The load and unload behaviour should be defined once, so that the handlers cannot drift apart and a new memory handler gets it right without copying it.

Today CTrilineApp's constructor calls AddDeviceHandler and returns early if it gets no handle. Otherwise it loops over a local table of entries, descriptions and images, using bus::kFunctionNames for the names, adds "_TRILINE_AfterDeviceLoad", calls SetConfig(0, 0, 2, 0, 0) and logs kInitialized. The destructor resets the config, sets VCC to 0, logs kRemoved and removes the handler if there is one. CTwinlineApp is the same apart from bus mode 1. The cause is plain duplication: the function table lives as parallel arrays inside each constructor.

I'll give the bus module a Register that takes a list of name, entry, description and image records plus the after-load entry and bus mode, and an Unregister for the teardown. A MemoryFunctions helper builds the four standard records. This replaces kFunctionNames, which becomes unused, though other users of it still need a look. I could keep the parallel arrays and only wrap the loop. A record per function is clearer, though, and std::span lets a handler with a different function set reuse Register. The magic bus mode becomes a named kBusMode in each file, with a comment saying it is the third config byte and which wiring it means.

Edge cases must keep their present behaviour. When AddDeviceHandler refuses, Register returns null without adding functions, setting config or logging, as the early return did. Unregister must still switch the socket off and log even with a null handle, and only skip RemoveDeviceHandler. A test should check the registration order: handler, functions in order, hook, SetConfig with the right mode, then the log. It should also check the refused-handler path and the teardown sequence.